The failover window test exercises saves and presence across a primary/standby switch. It never checks that a two-host connection string actually lands on the writable primary. The project accepts several forms of connection string: a postgresql:// URI, a keyword string with Host and Port lists, and a Service name resolved through a pg_service file. Each of these should reach the primary even when the standby is named first. Without a test, a regression in how the hosts are passed on could send writes to a read-only standby and go unnoticed. The same test source also carries wordy string-literal wrappers that can be tidied.

The test runs against a pair started by scripts/pg-test --pair. It takes the pair's connection from ARDENTA_TEST_PAIR and the standby's from ARDENTA_TEST_PAIR_STANDBY. The one check it makes before starting is in initTestCase, which skips when no pair is configured. After that, each failover row promotes the standby. Nothing verifies that when two hosts are named, the connection picks the one that accepts writes. The test suite is the right place to pin that down, because this is the only test that has a real standby.

I want a data-driven slot with three rows, one per connection form. Each row names the standby first so that the natural default, connecting to the first host, would be wrong. The rows are a URI, a Provider=PostgreSQL keyword string with comma-separated Host and Port, and a Service=pair entry. To build these I need the two ports, primary then standby. I can parse them out of m_pair with ParseConnectionString from db/ConnectionString.h and split its ports field on commas. That keeps the ports coming from the rig's own string rather than from a second environment variable. initTestCase then also asserts there are exactly two ports, so a malformed rig fails loudly rather than producing odd rows.

The service row needs a pg_service.conf. I'll write one into a QTemporaryDir, with both hosts, the user, the dbname, and the ports in standby-first order. I'll point PGSERVICEFILE at it while the query runs, then unset it. The check is "Select inet_server_port()" through PairScalar, compared against the primary's port. Comparing the port is enough, since both servers listen on 127.0.0.1.

There are edge cases. The new slot should run before the failover rows, while the primary is still the primary. A Qt test runs slots in declaration order, so placing it right after initTestCase does that. PGSERVICEFILE is set for every row, which is harmless for the URI and keyword forms. I should unset it before the comparison, so that a failing compare does not leave it behind for later tests. When no pair is configured, m_ports comes from parsing an empty string. That only matters in the initTestCase QCOMPARE, which sits after the QSKIP, so the skip still happens first. It is probably worth a look whether ParseConnectionString copes with an empty input quietly.

Separately, the file wraps many literals in QStringLiteral where a plain literal converts to QString implicitly. Examples are the arguments to PairScalar, GetRecordset, SetLanguage, the operator name, the Presence fields and logText().count. I'll drop those wrappers to match the same cleanup in the other window tests. The committing query also becomes a plain concatenated literal; it still calls .arg on a QString, so its behaviour does not change. The file's header comment should mention the new check alongside the failover loop.

The test should pin down one thing: for each of the URI, keyword and service forms, a query over the standby-first string reports the primary's port. Failure in any single row names the form that regressed.